This test file does not match the project's formatter configuration. Anyone who runs the formatter over it gets a batch of unrelated whitespace and wrapping edits, and a format check would probably flag it. The affected spots are an include order, trailing comments that do not line up, and statements broken over several lines that fit on one. I want the file to be exactly what the formatter produces, so later edits show only real changes. The tests must still do the same things, and no test logic may change.

The test source was wrapped by hand for a narrower line width than the formatter uses. Several statements are split when they fit within the configured column limit: the QTest::keyClick call inside the start lambda of refusedTextStoresNothing, the const char* table declaration that picks SURK_QZ3_STAMMDATA or SURK_QZ3_DATA, and the QTest::addRow chain in the data function for storedValueTheFieldRefusesKeepsTheRow. The formatter joins each onto a single line, and the keyClick call gets re-split with only Qt::AltModifier on the continuation. The trailing comments on the addColumn lines for "before", "replace" and "shown" are not aligned with the one on "command". The include block lists QGroupBox before QGuiApplication, but the formatter wants them the other way round.

I could patch the spots by hand, but I'd rather run the configured formatter over the file and take its output. Then the result matches the tool byte for byte, and the next run makes no edits. Hand-aligning the comments or guessing at the column limit risks being one space off and leaving the file dirty. The include reorder looks odd against plain alphabetical order. Still, the formatter's include sorting decides it, so I accept its order and do not fight it in this file.

Nothing semantic may move. The reordered includes are independent Qt headers, so swapping them cannot affect compilation. Joining the lines leaves the same expressions. That covers the ternary that picks Qt::Key_A for B_Abschliesen and Qt::Key_U otherwise, and the table ternary keyed on whether edit->dataCursor() is the StammData cursor. The row names built by addRow ("%s by %s") stay identical, so data-driven test names do not shift. Other files in the change may get the same treatment. I only need each one to come out as formatter output.

No new test is needed. The check is that the test binary builds and every data row still passes under the same names. A second formatter run over the file should report no changes.